The randomized check that frames drawn only where they changed look the same as frames drawn whole misses two ordinary cases: copying a rectangle from a surface onto itself, and replacing the frame by moving a fresh surface into it rather than copying one. Both should be covered, so that a gap in change tracking for either case fails the test.

The test picks random draw operations and applies them to a frame: alpha blends from a plate, white fills, frame rectangles, and the game's own frame start. Alongside that, it mutates the frame and a model directly. One mutation, case 2, replaces the frame with the background, but only by copy assignment. No operation uses the same surface as both source and destination. The incremental path probably records each draw by its source's content, so drawing from the surface being changed is the case most likely to go wrong. A move-assigned surface can also skip whatever copy assignment does to mark the frame as changed.

I am adding a copyRect from d to itself, at p.x and p.y from p.sx and p.sy, to the list of draw lambdas. Params needs sx and sy, which I still need to check for or add. Source and destination can overlap, which is the hardest case. In case 2 I choose at random between frame = background and frame = Surface(background), so both assignment kinds run. The model stays the background either way. The test should then show that incremental and whole redraws match in both situations.